When a record's number field holds a value beyond the range of a double, such as "1E309", the handlers today can store infinity or change part of the instrument state. Such a record should fail as a whole and change nothing. Reading should then go on with the next record. Firmware version numbers should stay finite.

GetRecordNumber currently reads the 13-character field leniently with r41::val. An overflowing field like "1E309" or "1e999" comes back as infinity rather than failing. Several handlers, including OnAttenuator, OnSlopeCalibration and OnPhaseTrim, write into state() field by field as they convert. A failure partway through therefore leaves a half-updated record. FirmwareVersionNumber has its own problem: with a huge minor its scale loop can go on multiplying toward infinity, and the result is no longer finite. I'll have the reader throw RecordFailure when the value is not finite, so GetRecordNumber's header comment needs to say that and that it reads decimal numbers only. Each handler then reads every field into locals first and touches state, panels or views only afterwards. I prefer this to rolling back on failure, because a rollback would have to cover panels, writes and graph data too. For the version, I compute the scale from log10 of the minor, capped at 308, and fall back to major + minor / scale if the result would not be finite.

The header gets updated comments and a defaulted operator== on InstrumentState, so tests can compare snapshots. A test should send every kind of record that carries numbers, with both positive and negative overflow, and check that the observed state is unchanged and that the following record still applies.